Tests cannot set up a FEN and get a root prepared the way a think prepares it, so they cannot then probe root-level logic such as whether a threat survives a given move, including castling. The root preparation used by searches lives in an anonymous namespace and also runs the threat search. Expose a way to prepare a position without that.

Today prepareRoot, inside the anonymous namespace, does everything a think does before its first iteration. It zeroes the nodes, sets futilityMargin, clears the threat answers and the history, and prepares the evaluation. It also calls startHashSearch, runs searchThreat at -9999 and sets lastRootScore. A test that wants to check how threat handling behaves after a move, now that the threat check is shared and also looks at the castling rook, needs a prepared root whose threatClass and futilityGap it controls. It does not want a threat search filling in pos->threatMove or game marks in the table. So I split prepareRoot. The plain preparation becomes a public prepareSearchRoot, and prepareRoot keeps the hash start, searchThreat and lastRootScore around it. I do not keep the order the same: startHashSearch now runs after the evaluation is prepared and threatClass and futilityGap are reset, and searchThreat now runs after futilityGap is set.

I also add setUpSearchRoot. It initialises the engine, parses the FEN and sets up gamePosition. It returns nullptr when either step fails. Otherwise it sets rootSide and prepares the position. The header needs board.h included for Position. A test should set up a castling position where the rook is threatened and check that the threat no longer stands once the king castles.